The test that checks the themes probe unloads what it loads proves nothing today. uxtheme.dll and comctl32.dll are already loaded at start-up, so "loaded before equals loaded after" holds even if the probe leaks a library. The same gap exists for the alpha-blend library in the environment test. The tests should catch a real leak, and a module that is not released should make them fail.

Right now ReleasesTheLibrariesItLoads records whether uxtheme.dll and comctl32.dll are loaded, calls themes_in_use(), and checks the flags are unchanged. Both libraries are loaded at start-up anyway, so the flags read true before and after, and the check passes whether or not the probe ever calls FreeLibrary. To observe a release I need libraries that nothing else in the process loads. So the probe has to take its library names as parameters. I'll split it into something like themes_in_use_from(theme_dll, controls_dll), with themes_in_use() passing the real names, and feed it cabinet.dll and imagehlp.dll. Neither should export the theme or version entry points, so the probe should report 0. The test then asserts both are absent beforehand, so it fails loudly if some other code has loaded them, and absent afterwards. The parameter type is a char16_t string. Whatever the probe uses to load by name probably needs a conversion or a wide cast, and I still need to check that.

KeepAlphaBlendUntilTheEnd has the same weakness on the other side. It checks that msimg32.dll is loaded after environment_init(), but never that it was absent first or gone after environment_end(). I'll assert it is not loaded at the start and not loaded after environment_end(). That pins down that the environment code owns the only reference and drops it.